Size refusals are inconsistent today. Each reader (bare worksheet stream, text file, HTML page, zip part, plain XML) checks the 256 MiB limit against its own constant and words its own message. A user who hits the limit should get one uniform "too large" error that names the part or file and gives both its size and the limit.

Right now ReadWhole fetches the stream size with gsf_input_size. It throws a damaged error if the size is negative. If the size is above kMaxWholeFileBytes it throws WorkbookError(TooLarge) with the fixed text "stream larger than 256 MiB". The zip part reader, the plain XML source and the text and HTML readers each carry their own copy of this check, against kMaxWholeFileBytes, kMaxZipPartSize or kMaxPlainXmlSize. So the limit lives in several places and the messages differ.

I'm folding all of this into one helper in sheet_limits.h, CheckReadableSize, built on an unsigned kMaxReadBytes. It throws TooLarge naming the part, its byte count and the limit. Here I call it with "worksheet stream" after the negative-size check, so the cast to uint64_t is always applied to a non-negative value. The text reader has to guard with size > 0 for the same reason. Because kMaxWholeFileBytes goes away, every remaining user of it probably needs a look. A test should pin down two things. A stream of exactly the limit is accepted. One byte more gives TooLarge with a message naming "worksheet stream" and both sizes.